The console input line takes a candidate as soon as the typed text matches only one of them. Typing "si" picks SING and clears the line. Typing the start of a parameter runs the order at once. Anything that happens to begin like an order name cannot be sent as free words to the character. Free words are also only broadcast as a NOTSUPPORTED notice, even when a character engine offers a TALK order that could answer them.

Wanted instead:
- Typing only offers matches and never clears what was typed.
- A row is taken with an F-key or a click.
- Enter on a line that is exactly an order or parameter name, in any letter case, takes that candidate.
- Enter on any other line is sent as talk to the character.

Right now `input_line_change` flags the matching items and shows the list only when the count is not one, or when the text starts with "?" outside the order stage. On exactly one match it acts. In the order stage it sets `state.selected`, rebuilds the list with `list_param`, repaints the prompt and empties the line. Otherwise it calls `input_line_execute` with the parameter. The list window's `take_row` depends on this: it writes the row's name into the line and lets the change notice do the picking. So typing and taking are the same path, and that is why a user can never keep "si" in the line.

I'm splitting these into two steps. `input_line_change` becomes purely an offer: flag the matches, call `candidate_list_show(count, s)`, and return. A new `input_line_take(index, s)` holds the old action. If an order is already selected, it hides the list and executes the item's name as the parameter. If not, it selects the order, rebuilds the list, repaints and clears the line. After selecting, it calls `input_line_change("?", s)` so the new order's parameters are offered right away. An order that takes free text offers nothing, so the list stays hidden.

`take_row` then calls `input_line_take` directly instead of writing text into the line. That way a click or F-key no longer goes through the change notice, which would now only offer. The header comment and declarations need updating to match.

Enter in `input_line_send` first hides the list. Free-text orders still execute the whole line as before. Otherwise I look for an item whose name has the same length as the text and `starts_with_nocase` matches, which means an exact, case-insensitive name match. I skip the lookup for an empty line. A hit goes through `input_line_take` and returns early, so it does not post `mascot_command_reset_function`. I'm keeping matching exact rather than reusing the prefix flags: a prefix rule on Enter would bring back the very stealing of text I'm removing.

Anything else is talk. I build a separate order list and look for an order named TALK. If there is none, or the text is empty so no list is built, the old NOTSUPPORTED word notice goes out unchanged. If TALK exists, the option programs still need the NOTSUPPORTED notice they react to. However, the character engine must not hear it as a notice and also as TALK. So `notice_send` and `notice_broadcast` gain a defaulted `to_character` flag. I pass `to.place != place_character`, which leaves out the character engine only when it is the place offering TALK. Then `function_execute` sends the escaped text to TALK. Existing callers keep the default of true.

The test should pin down several behaviours:
- Typing "si" leaves one row offered, nothing selected, and "si" still in the line.
- F1 takes SING and hides the list, since SING has no parameters.
- Typing "Sleep" and pressing Enter picks SLEEP.
- A single matching parameter is offered but not run.
- "DANCE" with Enter runs PLAY with dance.
- F2 on "da" runs the second offered row.
- With a character engine loaded, an unmatched line reaches its TALK, and the character engine does not get the notice twice.